The import review can offer a row pre-ticked even when its person has no name, for example an empty name on a card. Importing such a row silently makes a nameless contact. Rows without a name should never be offered ticked, and the fuzzer should enforce this.

The fuzz harness goes through every review row and checks several invariants. A row that is ticked cannot be a duplicate. A ticked row cannot have an unreadable name or form of address, as judged by UnreadableText. A card spelling may only appear beside a known register name. Nothing checks a ticked row whose person.name is empty. An empty string probably is not "unreadable", so such a row can get past today's checks and be offered ticked.

I'll make the row-building code leave nameless rows unticked. That code lives elsewhere and still needs a look. I'll also add a separate check, !(row.ticked && row.person.name.empty()), next to the unreadable check, and widen the comment to match. I'm keeping it as its own check rather than folding emptiness into UnreadableText, because other callers may depend on that function's meaning. I'm not touching the form of address: an empty form is probably normal. The fuzzer should pin down that empty names are never ticked, whatever else about the row holds.